The fixed-point rescaling sum for int8 data left-shifts a signed product that can be negative. That is undefined behaviour before C++20, and a sanitizer build flags it. I want it to give the exact arithmetic result for every sign. The fixed-point convolution and matmul kernels also need to keep building and running now that reorder state elsewhere has become move-only and the user-side input is referred to differently.

In SumRescale8 the term lambda widens x to int64, multiplies by m, then shifts left by s. Both x and m can be negative, so the product often is. Left-shifting a negative signed value is undefined behaviour under older standards. It happens to work on common compilers, but a sanitizer or optimizer is allowed to do anything with it. The fix is to multiply by int64_t{1} << s. The shift is then applied to a positive constant, so it is well-defined while s is small enough, and the multiply gives the same value the shift was meant to produce. I prefer this to casting to uint64 and back because it reads as plain arithmetic, and I'll add a comment saying why it isn't a shift. I am assuming s stays non-negative and the scaled term fits in int64, as before.

The other edits follow from changes elsewhere. Reformat now keeps its buffer behind a unique_ptr, so any struct holding one, including ConvFixed's Chunk, is probably no longer copyable. chunks_.assign(1, Chunk{}) copies its argument, so I'll replace it with clear() and emplace_back(), which need only default construction and moves. The pointers to the user-side input, Chunk::src_user and MatmulFixed::x_user_, must switch from dnnl::memory* to Prim::Arg* to match what SharedReorder now stores.

Tests should run SumRescale8 on negative int8 inputs with negative multipliers and nonzero s and compare against a reference, ideally under UBSan. Re-preparing a ConvFixed should leave exactly one fresh chunk before the channel loop runs.